On processors that report AVX2 or wide AVX-512 but lack FMA3, the point-run effects (hue/saturation/brightness, add noise) can still pick a vector build that uses fused multiply-adds. They should fall back to a build the processor can actually run, both by default and when a path is requested.

Today `widestPath` picks Avx512 when `gcpuHasAvx512Wide()` is true, else Avx2 when `gcpuHasAvx2()` is true. `pointRunPathAvailable` answers from those same two checks. The vector builds also use fused multiply-adds, so a processor with AVX2 but no FMA3 would be offered a path that can fault on an illegal instruction. The fix is to require FMA alongside each width, using a cached `gcpuHasFma` probe next to the other CPU checks. I put the check into one helper per build and use it in both places, so the default choice and the availability test cannot drift apart. Guarding only at dispatch would let `setPointRunPath` accept a path the processor cannot run.

Off x86, `gcpuHasFma` returns false, so Plain remains the only path there. A machine with AVX-512 but no FMA is unlikely, but if it exists it falls through to the Avx2 check, which also needs FMA, so it lands on Plain. The benchmark's path flag relies on `pointRunPath()` reporting a refused path, which this keeps true. Tests that iterate every available path should check that each build's output matches `FxHSB::shift` exactly.